Tasks that rewrite most cells of a row, such as the hexadecimal conversion, run on the job's thread alone. There, rebuilding every changed row is the costliest step. Worker threads should take on that rebuilding while the grid is only read, so these tasks finish faster and results stay the same.

Today GridStore::SetCells rebuilds a row's block in place on the job's thread. A worker records its edits and the texts back to back, and the job's thread then replays them. For a task like the hexadecimal one, where nearly every cell changes and grows, that replay is where the time goes, so the task was pinned to the job's thread. I want to split the rewrite in two. A const step builds the new row aside from the current GridRow through withCells. A second step swaps the built row in, keeps heapBytes and widestRow right, and reports CellsChanged the way SetCells does. The const step can run on workers because it only reads the grid.

The build step has to match SetCells on bad input. An invalid row gives an empty GridRow, and PutRow ignores that row. Columns below zero or at or past d->columns are left out, and because columns is ascending, two lower_bound calls trim both ends of columns and texts together. Workers should only build rows that have at least two new cells; a single cell is cheaper written where it stands. Tests should check that the put row matches the SetCells result, that the heap-bytes accounting holds, that an out-of-range column is dropped, and that PutRow on an invalid row leaves the grid unchanged.